Editing large files is slow. Whenever several lines change at once, or a line is inserted or deleted, the editor measures every line in the document again to find the widest one for the horizontal scroll bar. Pressing Enter or pasting a few lines in a file of many thousands of lines therefore costs a full pass over the text. The scroll width should stay correct, but an edit should only cost work in proportion to what it touched. A full pass should happen only when the longest line itself may have shrunk or moved, or when the whole text was replaced.

Today `MaxLineWidth` keeps a cached widest line (`FMaxLineIdx`, `FMaxLineWidth`) and a pending dirty range (`FFirstScrollLine`..`FLastScrollLine`). It rescans all lines when any of these hold: the cached index is invalid, the pending range covers more than one line, or the range contains the cached index. Only a single-line edit away from the longest line gets the cheap path. On top of that, `EditSourceNotify` sets `FMaxLineIdx = -1` for any count change and for an open-ended range (`to == kMaxInt`). So every Enter, paste or line deletion anywhere in the file ends in a scan over all lines. That is the slowness.

The key point is that edits to lines other than the longest one can only raise the maximum. Those lines never held the maximum, so measuring just the dirty range and taking the larger value is enough. I'll pull the loop into a small `scan(from, to)` lambda that clamps to `[0, count)`. Then `MaxLineWidth` can decide which case applies.

A full rescan is needed when the cached index is invalid, or when the longest line lies inside the dirty range and may have shrunk. There is one exception: if the range is exactly that one line and its width has not dropped below the cached value (typing at its end), it is still the longest and I just take its new width. A multi-line range as large as the whole document also gets a fresh full pass with the width reset. Everything else scans only the range. I also treat a missing `FLastScrollLine` as a one-line range. An open-ended range starting at 0 always contains a valid cached index, so that case goes to the full rescan before any length arithmetic. Because `scan` compares with `>=`, a tie moves the cached index to the last scanned line. That is harmless.

In `EditSourceNotify`, invalidating on every count change is too blunt. What actually breaks the cache is lines being inserted or removed at or before the longest line, because that shifts its index. So I invalidate only when `csCountChanged` is set and `firstLine` is negative or not past `FMaxLineIdx`. Inserts and deletes after the longest line leave it valid. New lines are measured through the dirty range, and removed lines cannot have been the maximum. I'm taking the range bookkeeping out of this spot, so I need to check that `FFirstScrollLine`/`FLastScrollLine` are still fed for edits and paragraph changes through the remaining notification path. Otherwise `MaxLineWidth` would never see edits. Separately, the loader reserves string capacity from the newline count before `SetText`, which helps the load side of large files.

A test should fix several cases against a brute-force maximum. Inserting or deleting lines after the longest line must keep the width and must not trigger a full pass. Deleting lines before it must still report the right width and index. Shortening the longest line must fall back to the next-widest line. Typing at the end of the longest line must grow the width. Replacing all text must measure from scratch.